The helper that gives a window's client rectangle in window coordinates exists twice. The framework's control code has a private copy for painting borders, and a utility module has an identical public one. They can drift apart. One shared, public implementation is wanted.

Right now this utility file defines ClientRectInWindow. It reads GetClientRect and GetWindowRect, maps the client origin to screen coordinates with ClientToScreen, and offsets the client rect by that origin minus the frame's top-left. The framework's control source has ClientInWindow, which does the same steps inside an anonymous namespace. TWinControl::WndProc uses it to clip out the client area when it paints the border. The only difference is that the framework copy leaves its RECTs uninitialised.

I keep the framework version. It sits lower in the layering, so utilities can depend on it but not the other way round. I move it out of the anonymous namespace, rename it ClientRectInWindow, zero-initialise its RECTs, and declare it in the fw header. Then I delete the local definition here. In the utility header I replace its declaration with using fw::ClientRectInWindow, so existing unqualified callers keep compiling. The WndProc border code switches to the new name.

A test should check that a bordered, captioned window gives the same client offset as before, and that a borderless child window gives a rect starting at 0,0.